The disk stream behaves loosely at the edges. Reading the package lets other processes write to it while the stub is using it. Creating an output file truncates whatever stands at the name, following a link to some other file. File times are set afterwards by looking the name up again. I want three things. While the package is being read, nobody can write it. An output file is always a new file, never a link's target. Its times are applied to the file that was actually written.

Today OpenRead goes straight to _open with _O_RDONLY, so on Windows the handle lets writers in. Create opens with _O_CREAT | _O_TRUNC, which opens and empties any existing entry, including a link's target. After closing the target, the archive's extraction calls SetFileTimes, which uses _utime64 or _utime on the path string. I'll route read-only opens in RuntimeOpen to OpenPackageForReading from package_open.h, which shares with readers only. Writes and creates keep using _open. Create will _unlink the name first and then open with _O_EXCL instead of _O_TRUNC. Deleting a link removes the link and not its target, and if anything reappears in between, the exclusive create fails instead of following it. An _unlink failure can be ignored for the same reason. Create must still refuse with LastError 6 when the stream is already open, and that check now has to come before the unlink.

For the times, I'll add a handle-based method to DiskStream: _futime64 on Windows, because 32-bit time_t stops at 2038 and the record's u32 goes past that, and futimens elsewhere. It fails with LastError 6 on a closed stream and with the mapped errno on failure. ExtractFile calls it before Close and drops SetFileTimes. Tests should check that Create replaces old contents, that the modification time sticks, and that SetTimes fails on a closed stream with error 6. On the native build, a symlink's target must stay untouched. On Windows, writers should be refused while the stream holds the package, other readers should be allowed, and OpenRead should fail with 5 when someone already holds the package for writing.